Print jobs whose driver opens each document with PostScript job control do not always come out behind their ticket. A job may open with Ctrl-D bytes that have blank lines or spaces between them. Today only the first unbroken run of Ctrl-Ds goes ahead of the ticket, so a later Ctrl-D lands between the ticket and the document and ends the ticket's job. The whole opening should go ahead of the ticket.

Separately, when the filter reads the job through a pipe, a receipt that an earlier filter run left for the job still stands. A job that did not go out whole behind its ticket can then look as if it did.

Today `ReadJobStart` reads the job in blocks and counts only the leading Ctrl-D bytes into `JobStart::endsOfJob`. Everything from the first byte that is not a Ctrl-D becomes the document. `WriteJobTicket` then writes that many Ctrl-Ds ahead of the ticket. An opening such as a Ctrl-D, a line end, then another Ctrl-D is cut after the first byte. The blanks and the second Ctrl-D follow the ticket, and that Ctrl-D ends the ticket's job before the document begins.

I want one function, `CopyJobOpening`, that finds the opening and copies it straight to the output descriptor. The opening is a run of Ctrl-Ds and blanks (space, tab, line ends) that runs up to its last Ctrl-D. Blanks after that last Ctrl-D belong to the document. I cap the gap: once `kJobStartBlockSize` blanks follow a Ctrl-D, the scan stops, so a long run of whitespace is not held back. Bytes after the opening go to `document`, which stays within twice the block size. The function decides once it meets a byte that is no opening byte, or at end of input. A job with no Ctrl-D writes nothing. A failed write returns `kWriteFailed`.

Since the opening is no longer a count, `WriteJobTicket` loses its `endsOfJob` parameter and `writeEndsOfJob` goes away. The opening is written to the descriptor while the ticket goes through a `FILE*`. I still need to check in the caller that nothing sits buffered in that stream ahead of the opening, so the bytes leave in order.

For the receipt, `leaveReceipt` should write a "none" mark in the job's receipt keyword when it reads from a pipe, through a new `WriteNoReceipt`, so an earlier run's receipt cannot stand. The receipt and this mark must be written before the output closes; the call order in `RunPostScriptFilter` needs a look.

Tests should pin down these cases:
- Ctrl-D, CR LF, Ctrl-D, then "%!": the whole opening goes ahead of the ticket and the document starts at "%!".
- Blanks after the last Ctrl-D stay with the document.
- A gap of at least `kJobStartBlockSize` blanks ends the opening.
- A job without a Ctrl-D writes nothing ahead of the ticket.
- Empty input returns `kDone`.
- A piped job emits the "none" line for its job id.